The report tool can run while a step is rewriting the same project's outputs, so it may read half-written data. An interrupt during a report can also leave a partial report page behind. Reports should refuse to run while a step is rewriting the project, and an interrupted report should remove any unfinished page.

Today reportProject goes straight into loadReportProject on the project directory. Nothing stops zeStep5 from rewriting the outputs at the same moment. If it does, the report loads inconsistent data. Several reports reading at once is harmless, though. So I take a ProjectLock in SHARED mode before loading, which still lets reports run side by side. When the lock can't be acquired, I print projectBusyMessage naming zeStep5, set anyFailed and return, so the remaining projects on the command line are still processed instead of the tool exiting outright.

For interrupts, main calls installSignalCleanup before parsing arguments. writeReportFile lists the page with beginOutput before opening it and calls endOutput on every exit path. beginOutput now also watches the path for signal cleanup, so a SIGINT during writing should remove the half page. Tests should cover three cases: a report run while a step holds the lock prints the busy error and fails, concurrent reports both succeed, and an interrupted write leaves no partial page.